Site search misses Chinese, Japanese and Korean words in the middle of a run of text. A UTF-8 run longer than 20 bytes is cut into two-character pieces, and that happens after only seven ideographs. So a short phrase is broken up, and any word that does not start at a piece boundary cannot be found. In double-byte code pages the same alignment problem hides words that fall across pieces. A search for any two adjacent characters should find the page, and short UTF-8 phrases should stay whole. Sites in single-byte code pages should index exactly what they index today.

Today SearchKeywords_AddWideWord keeps a wide word whole only if it is at most kMaxWideKeyword bytes long, which is 20. Anything longer is cut into pieces that never split a character: 4 bytes in a single-byte page, up to 4 in a double-byte one, two characters in UTF-8. The limit counts bytes, and an ideograph takes 3 bytes in UTF-8. That is why the existing test with seven characters, 21 bytes, already breaks into zhong-zhong, wen, wen-wen and zhong-wen. The pieces are also aligned from the start of the run. A reader who types two characters that straddle a piece boundary gets nothing, and this is as true for GBK or Shift-JIS as for UTF-8.

I am fixing two separate things. First, whether a word is kept whole should depend on characters in UTF-8. I'll add kMaxWideUTF8Chars = 10 and an IsWholeWideKeyword check. It still accepts anything of at most 20 bytes. For UTF-8 it also accepts up to 10 characters, and it rejects early anything longer than 40 bytes, since ten characters can never take more. When it counts, it stops after the eleventh character. I considered raising the byte limit instead. That would also lengthen keywords in single-byte and double-byte pages, where the 20-byte limit already works, so I'd rather leave them alone.

Second, a new function, SearchKeywords_AddPairs, adds every two wide characters that follow each other, overlapping, as keywords through the CSearchKeywordIndex. I'm keeping it as a separate pass rather than changing the piece cutting to overlap. That way the cutting stays as it is, and single-byte code pages can return at once without adding anything. Harvest_TakePage then calls it right after SearchKeywords_AddText with the same page text and file number.

The edge cases come from how code pages spell characters. In Shift-JIS and Big5 a trail byte can be an ASCII letter or symbol, such as 0x7B or 0x41, or the r in 0xA6 0x72. So pairs must be built from whole characters using cp.CharLength, never by testing bytes. Half-width katakana is a single byte of 0x81 or above that is not a lead byte, and it counts as a wide character, so a kana after a kanji makes a 3-byte pair. A lead byte at the end of the text, cut off from its trail, must break the run and not form a pair. In UTF-8 I'll use WideUTF8Length for bytes of 0x80 and up. A byte that is not part of a character skips one byte and breaks the run. The new test also expects EF BF BD (U+FFFD, the replacement character) to break a run, so I need to check that WideUTF8Length returns 0 for it. Letters, digits, spaces and punctuation break runs too. Accented Latin letters in UTF-8 are 2-byte characters, so they pair as well, for example c-cedilla with a-tilde. A character that stands alone yields no pair.

The existing tests change to match. The seven-character case is now one keyword. A new eleven-character case (3 zhong + 8 wen) still produces the old pieces. The long mixed-width run gains one more character, so it has eleven characters in 32 bytes. That pushes it over the ten-character limit, and the leftover final character becomes a keyword on its own.

The new test feeds a fresh index per case. It should cover GBK with runs broken by letters, digits and punctuation; a lone character; a dangling lead byte; Shift-JIS with ASCII trail bytes and half-width kana; EUC-KR; Big5 with a letter as trail byte; UTF-8 with 3- and 4-byte characters, accented letters and invalid bytes; and Windows-1251 and 1252, which must add nothing.